When the link to the dash drops in the middle of a log download, everything received so far is lost, and the user has to download the whole file again. The download should instead pick up where it stopped once the same dash is back and still lists the same file.

Today MessageDispatcher only records the dash's identity in serialData, where it sets m_serialHash, and its file list in logList, where it stores m_deviceLogList and emits logsFileListUpdateSignal. The LogDownload helper in m_log never learns either of these. Because of that it cannot tell whether a reconnected dash is the same one, or whether the file it was assembling is still listed at the same place. I am teaching LogDownload to keep an interrupted download in memory and resume it. It needs two feeds from the dispatcher: m_log.deviceIdentified(m_serialHash) in serialData, and m_log.deviceListArrived(m_deviceLogList, m_serialHash) in logList. I place the identity call before the hash-length check that returns early, so that even a hash of the wrong length reaches the helper and can drop a kept download. The list may arrive before the identity, which is why both events have to reach the helper.

Elsewhere, onLogFileRequested has to hand the index, hash and list to m_log.requested. forgetSerialHash clears the hash on purpose, so a list that arrives before re-identification carries an empty hash. The helper probably has to wait for deviceIdentified in that case and not drop the kept download. Tests should pin down several cases. A resumed request should start from the kept offset when the dash and the list prefix are the same. A different dash, or a changed list prefix, should drop the kept download. The list arriving before identification should still resume.